The script test suite cannot exercise text drawing. TextOut paints with a QFont on a QImage, and without a GUI application Qt has no fonts to work with. The test environment should provide one, on the offscreen platform, so that text output can be tested. Text should also come out as crisp pixels in the text colour, like the frame's other texts.

The global test environment's SetUp makes a temporary runtime folder and points XDG_RUNTIME_DIR at it. It then prepares the logger socket folder, the recording message box and the Ruby classes. Nothing creates a QGuiApplication, so QPainter text rendering in TextOut has no font database. I'll create the QGuiApplication in SetUp and keep it in a member. Its argc and argv must be statics, because Qt keeps references to them for the application's whole life. I'll also chmod the runtime folder to 0700. Qt probably checks the permissions of XDG_RUNTIME_DIR and complains when it is looser.

Teardown order matters. If the application lives until the exit handlers run, Qt's own statics may already be gone. So TearDown resets the member explicitly. Tests probably run with QT_QPA_PLATFORM=offscreen, and that is worth checking in the test setup. In TextOut I'll set NoAntialias on the font, so a test can assert exact pixel colours and not blended edges.